The TIFF decoder only handles grey, bilevel and palette pages at 1, 4, 8 or 16 bits, and reads 8-bit RGB row by row only when it is stored in strips. Other depths, such as 2, 12 or 10 bits, should decode as well. Tiled 8-bit RGB should be read tile by tile. Everything else goes through libtiff's whole-image RGBA reader, which should instead work a band of strips at a time to keep memory down on large files.

Today grey, bilevel and palette pages are decoded only when the sample depth is 1, 4, 8 or 16. 16-bit samples are reduced to their high byte, and a second sample becomes the alpha plane. CIELab goes to 24 bits. 8-bit RGB has a fast path only when it is stored in strips, read row by row. Everything else, including tiled RGB, YCbCr, CMYK and LogLuv, falls through to libtiff's RGBA reader, probably reading the whole raster into memory at once. I want three things. Unpack any grey, bilevel or palette depth up to 16 bits into the nearest 1, 4 or 8-bit image. Add a tile-by-tile path for 8-bit RGB. Drive the RGBA reader one band of strips at a time.

Edge cases need care. Odd depths like 3 or 12 bits pack samples across byte boundaries. Scaling them to 8 bits must not overflow, and the palette or grey ramp has to match. Partial edge tiles must be clipped, and the last strip band may be shorter than the rest. All orientation handling has to keep producing upright output in each new path. Tests should decode 2-bit and 12-bit grey, tiled RGB with partial edge tiles, and a tall 16-bit RGB image, and compare each against a reference. The header comment needs updating to describe the new coverage.